The row sweep function fails to build under clang: clang does not accept its attribute combination of noinline and target_clones. GCC builds already work. We want clang builds to compile, still with a per-instruction-set clone of the sweep, and without losing anything on GCC.

Right now sweepRow carries both gnu::noinline and gnu::target_clones("avx2", "default"). The comment above it explains why. The function is kept out of line and cloned per instruction set so that the __restrict promises on its row pointers hold and AVX2 is used where the CPU supports it. GCC accepts the pair. Clang refuses noinline together with target_clones, so the file does not compile there. Dropping noinline everywhere could let GCC inline the function and weaken the restrict guarantees. Dropping the cloning would lose the wider vectors.

So I'll keep the current attribute for GCC and use target_clones alone under a __clang__ guard. Clang never inlines multiversioned clones anyway, so the function stays out of line there too. I'll add a short note beside the guard saying this. A test should check that clang compiles the file and that sweepRow's output matches on both compilers.